When the editor puts a different text document in place of its own, for example a large document filled on another thread, live spelling keeps a fixed reference to the first document. It then follows a document the view no longer shows. Spelling should follow whichever document the view shows, starting fresh with each new one.

Today RVLiveSpelling takes `*view.document()` once in its constructor and keeps it as a `QTextDocument &` member. It connects `contentsChange` to that document, and every lookup goes through it: `findBlock`, `blockCount`, `characterCount`, the mark-clearing loop in `setCheck`. A reference cannot be reseated. Once the editor swaps in another document, for instance through the planned aside replacement that calls `setDocument` again, spelling is left on the old object, which is about to be disposed of.

I'll turn the member into a pointer and add `watch()`. It re-reads `view_.document()`, connects `onChange` to that document, and calls `restart()`, so nothing of the new document is checked until it changes. The constructor simply calls `watch()`. The editor's attach step calls it whenever `spelling_` exists. The old document is disconnected by the editor, so I don't disconnect it here.

A test should replace the document, then edit the new one, and check that marks appear there. It should also check that nothing is checked before that first edit.